The logging throughput benchmark only measures the logger without the toolbox add-on. Nothing shows whether logging keeps its pace when every instrument keeps a full toolbox scan queue. Nothing shows whether a toolbox client that subscribes and never reads can slow the logger down. The bench logger should be able to start with the real toolbox add-on loaded and give every instrument a queue, so the benchmark can compare those rounds against the bare baseline.

Today BenchLogger builds an ApplicationStartup with a plain SetupHost and a command line that names only the setup file. The add-on is never loaded, and an instrument's setup never gets a toolboxQueueSize. The benchmark cannot time the queued path at all. I am switching the host to a ToolboxSetupHost and adding a `toolbox` member to ScanPace, which the throughput bench already sets through designated initializers.

When `pace.toolbox` is set, the constructor has to prepare the environment before startup runs. It points XDG_RUNTIME_DIR at a private TempDir, `runtime_`, so the add-on's listening socket does not collide with anything else. It writes `korvel32.ini` into the instruments' home with `DevelopersToolbox=True`. It symlinks the built add-on from QPEXT32_PATH into the same home, so startup finds it the way a real install would. The ini line endings are `\r\n` to match what the program expects. After start, I check `toolboxEnabled()`, so a silent load failure ends the run instead of quietly benchmarking without the add-on.

setToolboxQueues sets each slot's queue size and then calls `announceInstrument` for that slot. That keeps the add-on's view in step with the setups, so a client's subscribe sees the queues. If the add-on refuses, the benchmark fails rather than measuring something else. Passing 0 clears the queues afterwards so later rounds stay comparable. The cstdlib and filesystem includes are needed for setenv and create_symlink. The startup test should pin down that the add-on reports the logger's state to a real client.